The civil-society-organisation generators keep their own private copy of a no-data-source generator. That copy duplicates the shared helper, minus the warning. I want one shared definition, usable with or without the warning, so the two versions can't drift apart.

The shared semFonte takes codigo, id, solucao and mensagem. It builds a Gerador with no query and no registro, so no row ever comes. Its preparo clears the last line and issues a level-2 advertencia, "SEM FONTE DE DADOS", and dados returns an empty fb::Resultado. The OSC generators file has its own anonymous-namespace semFonte(codigo). That copy builds the same skeleton without preparo, because those files should end empty with no warning logged.

I'll add the single-argument overload next to the existing one and declare it in the header with a short comment. The four-argument version then calls it and attaches the preparo lambda afterwards, so the skeleton lives in one place. Adding a flag parameter would be worse: callers that pass no warning text would still have to pass empty strings. The OSC file drops its local copy and includes parametrizacao.h, which I assume declares these. A test should check that the bare overload leaves preparo empty and dados yields an empty result, and that the full overload still logs the warning.